The theme fuzz target proves only that a theme's colours, numbers and unterminated name reach the HTML writer without crashing. It never checks that the page it writes is valid HTML. A theme can carry any font size, and nothing stops a page from containing a FONT SIZE that HTML does not know, outside 1 to 7. The target should write a page the way the exports do, including a heading-style large line, and fail whenever any font size on that page is not a single digit from 1 to 7.

Today the target reads the theme both as the default and as a chosen one. It prepares the colours, writes the body start and a small table from the HtmlStyle values, and then calls WriteHtmlFontOpen with the theme's own fontSize. The only check afterwards is that htmlDepth is back to zero. That last font open is unpaired and does not match any export path. Nothing looks at the text the writer produced, so a theme number passed straight into a SIZE attribute goes unnoticed.

I want the page to follow the exports. After the body start I open a large line with WriteHtmlFontOpen(1), as the headings do, and close it with WriteHtmlFontReset. I drop the trailing open with s.fontSize. The theme's size probably still reaches the page through the writer's own font handling, which needs a look. Then I scan the finished Page() for every occurrence of `<FONT SIZE="`. Each occurrence must be followed by one character from '1' to '7' and then a closing quote. A value running to the end of the page also aborts. A bare range check on a parsed integer would be too loose, because it would accept forms like "+3" or "03" that are not the plain digits the exports should emit.

The scan also requires at least one such tag on the page. Otherwise a writer that stopped emitting font tags, or spelled the tag differently, would pass without checking anything; the heading I add makes that tag expected. The htmlDepth check stays. The test pins down that no theme bytes can push a SIZE outside 1 to 7. If it fires, the writer probably needs to bound the sizes it takes from a theme before writing them.